Every source that is not media is currently held to the playlist read limit, so an encrypted or otherwise opaque segment is treated like a playlist and gets cut short. Text sources such as playlists and manifests should keep the tight limit. Opaque bytes should get a much larger one, so that such segments still play.

Today `openFilter` sends media on to the cache and wraps everything else in `guard` with `kPlaylistBytes`, which is 4 MiB. An encrypted segment matches no signature, so `judgeStream` probably calls it `other`, and it gets the same bound as a playlist. I could add a new `StreamKind` inside `judgeStream`, but that function is built around growing peeks until the kind is settled. Telling text from opaque bytes only needs a single look at the head of the stream. So I'm adding a separate predicate, `startsAsText`, and in the filter I ask it only for the `other` kind, passing a 64-byte peek. Text keeps the playlist bound. Anything else gets a separate, larger bound. To share the peek, I'm moving it out of `judge`'s lambda into a free function.

The predicate accepts a UTF-16 byte-order mark outright. It strips a UTF-8 mark, then checks the first `kSignatureBytes` bytes. They must all be printable ASCII or tab, CR or LF, or fit UTF-16 without a mark, where every other byte is zero. An empty head counts as text. Bytes above 0x7F fail the check, which is worth keeping in mind for non-ASCII text. The tests should pin down a plain playlist, one after a UTF-8 mark, marked and unmarked UTF-16, ciphertext, and a printable start followed by control bytes. A loopback case should serve a playlist reload that turns into endless opaque bytes and check that it is still bounded.